Starting the front end feels slow. Before the main window appears, the program builds every other window and dialog, sets the window icon by reading the built-in images and searching the icon themes, and leaves the large title catalog and code book files unread. The first selection then waits for those files to be parsed. The main window should appear as soon as possible. The remaining windows and the icon should be ready soon after, and the profile files should already be parsed when the user first selects a game. Behaviour must otherwise stay the same.

Today main sets the window icon right after the desktop file name. That means loading four PNG sizes from resources and calling QIcon::fromTheme, which walks the icon themes and costs milliseconds. Then program.create() builds the main window, runs the start-up, and builds every other dialog and the commands before show() is called. All of this sits between launch and the first frame. The profile files are parsed lazily on the first read, so the first selection pays for the title catalog and code book as well.

Program is already being split into createMainWindow and createOtherWindows, with accessors that build on demand. So main only has to create the main window, check for the early exit that returns 1, and defer the rest. I use an AfterFirstPaint object parented to the main window. It runs the callback once the window is painted or at the first input, whichever comes first. The callback builds the other windows, sets the icon through a small setWindowIcon helper, and calls ProfileFile::preload on the two data paths so they parse in the thread pool. I could defer with a plain zero-timer instead, but that might fire before the first frame. Tying it to the paint also covers input that arrives first. The lambda captures program by reference, which is fine because program lives until main returns.

Edge cases I need to check. Anything touching a dialog before the callback goes through the built() accessors, which run the second step once. A foreground read of a file that is being preloaded must wait for the background read rather than parse it twice. Load handles this with a reading set and a wait condition, and a guard that always clears the set entry. Tests should cover concurrent loads of one path returning the same document, and the quit-after-show probe still working.